The dataset library's error messages are written inline wherever each error is thrown. The same wording, such as "the table has no field" or "row is out of range", is repeated in several places. Tests can only check fragments with substring matches, so they cannot tell whether a message is exactly right. When a table file is missing, the user sees whatever the platform's open error says rather than a plain statement that the file does not exist. The messages should be defined once, so that tests can compare them exactly and the wording can be changed or translated in one place.

Today every throw in Table builds its text on the spot with QStringLiteral, and all but requireCurrent's also use arg(). RowView::value and Table::requireField each spell out the same "The table has no field" sentence. moveTo and visibleRow each repeat the out-of-range sentence along with its two arguments. The remaining messages are also formatted where they are thrown: adopt's row-width and conversion failures, requireCurrent, setValue, and the file load and save paths. Nothing ties the repeated copies together, so changing one copy silently lets them drift apart. The tests reflect this. They check only that a tkt::Error was thrown, or use HasSubstr on a piece such as "missing.cds" or "Row 2 has 2 values for 4 fields".

I want each message to come from a single named function in a dataset texts header, with the parameters each message needs. Then Table calls texts::noSuchField, texts::rowOutOfRange, texts::rowValueCount and the others instead of formatting strings itself. The tests can compute the expected string from the same function and compare it with StrEq or EXPECT_EQ. I considered keeping the literals and adding a shared constant format string per message. That still leaves the arg() order and the argument counts at every call site, which is where mistakes happen. A function per message keeps the argument types checked by the compiler. The packet reader and writer get the same treatment, so packet errors, including the CBOR item kinds, go through the same header.

The arguments have to stay the same as before. adopt reports the row as r + 1. moveTo and visibleRow pass the raw position and m_visible.size(), with no adjustment. setValue passes the value's string form, the field's declared name and fieldTypeName of its type. loadFromFile still wraps a packet failure by catching tkt::Error and embedding e.message(), so the inner packet text carries through unchanged.

One behaviour changes on purpose. When QFile::open fails, I check QFileInfo::exists(path). If the file is absent, the reason becomes a fixed "file does not exist" text instead of file.errorString(), whose wording probably varies by platform. If the file exists but cannot be opened, for permissions or similar reasons, the system's error string is still used. That makes the missing-file case exactly testable, and the message is clearer for users. The existence check runs after the failed open, so a file that disappears in between is just reported as missing, which is fine.

The tests need to include the texts header and switch to exact matching. That covers out-of-range positions 4 and -1 against a four-row table, an unknown field, reading from an emptied table giving noCurrentRow, and rejected setValue conversions computed with the field's type. The bulk tests compare width and fit errors with rowValueCount(2, 2, 4) and rowValueDoesNotFit for "muito" in VRLIMDEBCONS. Duplicate field names, including names that differ only in accented case, should compare exactly against fieldRepeated with the second spelling. The missing-file test should expect cannotOpenTableFile with the path and fileDoesNotExist.

Other things still need a look: the field-checking code that raises the repeated-name error, and any other modules that build dataset messages by hand. Both should move onto the header too, so no stray copy of a sentence remains.